The renderer can write a slot's colours or its normal map, but it cannot write the heights those normals come from. A material needs colours, heights and normals that all agree. I want a 16-bit grey height map output that holds exactly the heights the normal map uses.

Today this header exposes heightOf, which gives a pixel's height as a double in 0..1 from its luma. It also exposes generateNormalMap, which turns a texture's heights into a normal map with 8- or 16-bit levels. No routine writes the heights themselves as a texture. A height file made any other way could round differently from the heights the normal map is built from. So I define heightLevel as (uint32_t)(heightOf(pixel) × 65535 + 0.5). It quantises the same heightOf to 16 bits, and a height of 1 lands exactly on 65535.

I also declare generateHeightMap for Pixel and DeepPixel input. It writes greys into a DeepPixel texture of the same side and splits rows across threads like the normal-map code. It always outputs 16 bits, because an 8-bit height map would lose precision the normals keep.

Other things have to change with it. They need explicit instantiations, RenderOptions and command flags for the height map and material outputs, and prepareSlotFile taking the format, side and bits directly. The progress line has to count several files.

A test should check heightLevel at black and at white. It should also check that every pixel of a generated map equals greyOf of heightLevel for its source pixel.